When a device sends more than the kernel's 4 kB tty line buffer between two read ticks, the serial link hands over only part of it per tick. The rest lags behind, and a fast stream falls further behind with every tick. Each read tick should deliver everything waiting, whole and in order, and the port should stay open. The existing test for "no wake-up before the read tick" also relies on a fixed sleep, so it can pass without really checking anything.

Today serCOMM::CommRead asks deviceInQueue() once and reads that many bytes. The kernel passes tty input on in pieces of at most its line buffer, so one read can come back full while more is still queued, and that remainder waits for the next tick. I'll make the read repeat while reads keep coming back full, up to the read cap. I'll also keep errno from the read before resizing the buffer. In the test file I add a case that writes a 40000-byte repeating pattern into the pty master. It writes only as much as each write accepts, probably because the master would otherwise fill. Between writes it waits briefly and calls readTick, until received holds the whole burst. Then it checks that received equals the burst exactly and that port.CommIsOpen() is still true. The open-port check matters because a mishandled short or failed read in the loop could otherwise look like a hang-up.

The wake-up test currently writes five bytes and sleeps 50 ms, hoping they have reached the port by then. Instead I'll use FIONREAD on pty.slave to wait until all five bytes are waiting at the port's end, which needs sys/ioctl.h. After that a short 20 ms wait catches any wake-up the bytes cause. The event count is then measured after the data has actually arrived, not after a guessed delay.